Reading whole files in the test helpers is slow. In sanitizer builds, capturing a program's output or snapshotting a file's contents goes one character at a time, and a 48 MiB file takes seconds. There are also several separate copies of the same read-the-file helper scattered around the test code. File reads in the tests should be fast, and there should be one shared way to do them.

Right now RunProgram reads the child's redirected stdout and stderr files through a local Slurp helper. On both the Windows path and the POSIX path it builds a std::string from a pair of istreambuf_iterator<char>. The fault-injection environment has its own Contents helper that does the same, and the shared ReadBytes in the test utility header does it too. Iterating character by character goes through the streambuf on every byte, and sanitizer builds instrument each call. That is where the seconds go on large files.

I'll make ReadBytes the single implementation and have it copy in blocks. It opens an ifstream in binary mode and streams in.rdbuf() into an ostringstream, but only if the stream opened. Inserting a streambuf that yields no characters sets failbit on the output stream, and an unopened file could do that, so the guard matters. A missing file still comes back as an empty string, the same as before. Then Slurp and Contents go away, both files include test_util.h instead, and the now-unused fstream and iterator includes are dropped. A test should pin down that binary bytes, including NUL and CR/LF, come back exactly. It should also check that an empty or missing file yields an empty string, and that RunProgram still captures output and appends its not-started message to err.